Spots that the model finds along a hair or fibre often stop short of the hair's actual ends, so the repair leaves the faint tips of the hair visible in the picture. Detected hair chains should be carried out to where the hair really ends. This must not disturb how picture lines and other real picture content are currently told apart from dust.

Right now modelFinds collects the model's finds, adds weak peaks, works out the picture lines with DustLines::pictureLines, and then returns whatever DustEdges::withoutRepairs keeps. The rejection callback drops a repair if it lies on a picture line, sits on an edge of the print, shows another tone, is larger than dust, changes colour, or keeps its own density. What survives is returned as is. Hair chains end wherever the model's confidence fell off, which is usually before the true tip of the hair.

I will add a new DustHairTips::extend step that grows the surviving chains toward their hair's ends using the LinearImage. The order matters. One way the line rules tell a picture line from a hair is that the line runs on past the chain's ends. If I extended the chains before that filtering, a stretched chain could lose that sign and be judged wrongly. So I keep the withoutRepairs result in a local, run extend on it, and return it. Tests should check that a hair's spots reach its visible tips, and that a chain lying on a picture line is still rejected.